The platform tests build only on Linux. Their shared fixtures for a temporary folder and scoped environment variables use POSIX-only calls (mkdtemp, setenv, unsetenv), so the test suite cannot compile on Windows. That leaves the Windows platform layer, including the file functions and the registry, untested. The fixtures should work on both Linux and Windows, so the same tests, and tests for Windows only, can run against the native Windows implementation.

Today the test support header defines TempFolder's constructor inline, building a "radlyn-platform-XXXXXX" pattern under temp_directory_path and calling mkdtemp. ScopedVariable saves the old value with getenv and applies the new one through setenv or unsetenv. Of these, mkdtemp, setenv and unsetenv do not exist in the Windows C runtime. Wrapping every inline body in #ifdef _WIN32 inside the class would bury the declarations under platform branches. Instead I keep the class shapes in the header: the destructors, the deleted copies, the name_ and old_ members and the remove_all cleanup stay as they are. I only declare the TempFolder constructor, the ScopedVariable constructor and Apply there, and define them per platform elsewhere. Where those definitions go, and how they are compiled, still needs settling. On Windows, Apply has to change the process environment block, because that is what the platform layer reads, rather than only the CRT's copy. The header comment should state this.

Other tests need to follow. The registry test gets a Windows branch that writes real keys under HKEY_CLASSES_ROOT, while the posix registry file include stays Linux-only. The environment test's huge variable shrinks to 32000 characters, under Windows' limit of 32767. The umlaut case expects the ANSI byte directly on Windows. The XDG AppData test stays Linux-only. The tests should confirm that a variable is restored or removed when a ScopedVariable is destroyed, and that the temp folder is unique and gets cleaned up.